Today a module's USB link can only be used by the process that opens it, and no public call shares that link or any other running link with other clients. Users need a way to serve a module's link so that several client links can reach it at once, with one teardown cleaning everything up.

The header currently offers serial, TCP and client links, plus links over a ready stream, but nothing that puts a link behind a sharing server. In the table code, sShareExisting only refuses a second direct holder when a USB entry has a server. The client stream factory starts out null. I want one call keyed by serial number and one that takes any running link. Each returns a client link whose destruction also tears down the server and the underlying link. That teardown goes through sLinkAttachServer and sLinkSetPartner, and sTearDown destroys the server before the link, because the server's worker uses the link until it is joined.

For edge cases, failure must leave nothing behind, and the For variant consumes linkId even when it fails. An interfaceAddress of 0 means loopback, the advertised address is written back, and port is an out parameter. The refusal of a second direct holder should apply to any served link, not just USB, and the factory should default to aStream_CreateClient. Tests should check that a second client link and raw DEALER clients share the module and that the advertised interface is loopback when localOnly is set.